The file benchmark times reading and writing generated INI files of several sizes, but it says nothing about what a Save costs when the target file has more than one hard link. In that case the save cannot swap in a new file. It has to write the existing file in place, behind a synced backup. We want the benchmark to also time a Save of the W1 workload over its own file on both routes: a file with one link, and a file with a second hard link. It should print both timings and their ratio against a target of at most twice the rename route, so a slow in-place path shows up.

Today the benchmark builds files of 1,000, 100,000 and 1,000,000 keys. It times ReadIniFile and WriteIniFile on each, best of three, and prints a table row per run. Every write goes to a file with a single link, so only the rename route of the save is ever exercised. The file-replace code now picks between two routes. The usual one writes a new file and renames it over the old. When the target has another hard link, or when the new file cannot take the old owner and group, it writes in place instead, and I expect that path to be slower. Nothing measures how much slower.

I'll add a separate step after the size loop rather than another encoding or size variant. The question here is the route, not the content, so one realistic document is enough. I'll take W1 from the shared workloads helper, getting its file through Workloads::ensureFile and its key count through Workloads::keyCount. That means including the workloads header. I'll read W1 once into an IniDocument and compute its size in MB with QFileInfo. Then I copy it to two files in the temporary folder. On Unix I give the second copy an extra hard link with ::link, which is what forces WriteIniFile onto the in-place route. Each file is then saved in place with bestOf3 and printed through the existing row helper under a shared small table header. If both timings are positive, I print the in-place/rename ratio with the "at most 2" target. If the source cannot be produced or read, or a copy or the link fails, the step quietly returns, so the earlier tables still stand.

On other platforms ::link is not called. The "second hard link" row then most likely measures the rename route too. I'll keep the Unix guard around the unistd include and the link call, and accept that the ratio only means something on Unix. Repeated saves in bestOf3 go to the same path. On the linked file each save stays in place, because the second link persists. On the single-link file each rename leaves one link, so the route stays stable across the three runs.

A benchmark is not a test, but this step shows what the tests should pin down. A Save over a file with a second hard link must leave both names showing the new content, and the other link must survive. A Save over a single-link file must go by rename. The ratio printed here is for a human to watch, not an assertion.